Saving the receivers currently also queues the alarm server's "RR" reload command from inside the store code. That ties the storage layer to the alarm link. Instead, the store should only write files, and the server should decide when to ask the alarm server to reload.

Right now, after a successful save, SaveAllReceivers calls ctx.alarm.SetCommandEntry("RR") and then returns true. So the StoreContext has to carry an alarm link, and the header comment promises that "RR" is queued. The store should not know about the alarm server. In the server's RunPendingSaves, SaveIfChanged already knows when a save succeeded. That is where the reload command belongs, passed per table: "RR" for receivers and "RP:-1" for profiles. I will have it call SaveAllReceivers and SaveAllProfiles directly through lambdas.

In the header, the comment needs to drop the part about queueing. Success now just means the files were written and the function returns true. On failure it still writes one log line and returns false. The include moves to base/bytes.h along with the other utilities. The tests lose RecordingAlarmLink and every expectation on alarm commands. They should still check the renamed files, the single log line on failure, and that old files survive a failed save. A server-level test should check that "RR" is queued only after a successful save. The stale test names that still mention queuing RR probably need renaming too.